When a PC sits on two LANs, planning an address range hands every ticked device an address from the range, even a device that was heard through the other adapter. That device ends up with an address on a subnet it cannot reach. A device found through a different adapter than the one whose subnet holds the range should get no address and should be reported as being on another network. When no adapter's subnet holds the range, planning should go ahead only if the operator clearly said which devices move. Otherwise it should refuse with a message that explains what to do.

Today PlanAddressRange takes only the range settings and the listed devices. Every ticked device goes into one queue and gets the next free address. Every unticked device is kept as an address in use that the range passes over. Nothing records which adapter a device was heard on, and the PC's adapters play no part. On a two-LAN PC, a range on 192.168.0.x therefore reaches devices behind the 192.168.1.x adapter too, and it strands them. The cause is simply that the plan has no notion of network placement.

My fix gives the plan the PC's usable adapters, plus a value that says how the devices were picked: ticked rows in the window, devices named on the command line, or every device found. The adapter whose subnet holds both ends of the range is the range's network. A ticked device whose interfaceIndex is non-zero and differs from that adapter's index goes into a new otherNetwork list, kept in device order, and gets no line. A device with index 0, meaning its adapter is unknown, is never called another network. I prefer this to refusing the whole plan, because one stray tick should not block the rest.

When no adapter holds the range, the devices are probably being moved to a new subnet, and the adapter check cannot decide anything. That is where the picking mode matters. Every device found is too broad, so it is refused with kNoAdapterHoldsRange. Ticked rows are planned only when one adapter heard all of them, ignoring unknown ones; otherwise they are refused with kDevicesOnSeveralAdapters. Named devices are always planned. On the command line, devices named by --interface count as named, because the scan heard no others. These checks come after the start and end subnet checks, so the older refusals keep their precedence. Refused must also clear otherNetwork, so that a refused plan carries no partial answer.

DHCP needs care. It uses no range, so it must not go through the adapter logic at all. I move the DHCP branch to the top, where it gives every ticked device a DHCP line and sets devices to that count. Other pieces must follow. ListedDevice needs an interfaceIndex field. The command line's AllTicked has to copy each found device's index, and MACs named with --mac have to look up the index they were heard on, or use 0. The refusal texts need wording for both new cases. The header comment should explain the rule. The window and the command line have to print or skip the otherNetwork devices; that part still needs a look.

In this test file, the existing PlanOutcome helper calls PlanAddressRange with no adapters and kNamedDevices. With no adapters nothing holds the range, and named devices are never refused, so the old table should pass unchanged. That shows the new rules do not disturb the older ones.

For the new behaviour I add a helper with eth0 at index 2 on 192.168.0.5/24 and eth1 at index 3 on 192.168.1.5/24. Devices 1 and 3 are on eth0, device 2 on eth1, and device 4 on an unknown adapter. The test should pin down the following:
- A range on eth0 numbers devices 1, 3 and 4, and lists 2 as other.
- A range on eth1 numbers 2 and 4, and lists 1 and 3 as other, in order.
- A 10.0.0.x range with all devices found gives the "name the devices" refusal.
- With ticked rows spanning both adapters, the same range gives the several-adapters refusal.
- If device 2 is unticked, so the rows are all on eth0 or unknown, the plan numbers 1, 3 and 4.
- Named devices get all four numbered.